The capture tool's MP4 output is fragile. Its temporary files use fixed names next to the destination. Two captures to the same name can collide, and a file that happens to carry one of those names gets overwritten or followed. An ffmpeg that exits 0 but writes garbage can still count as success. A failed run can destroy an earlier file of the same name. An ffmpeg that stops reading can outlast a close request. I want an earlier file kept until a checked replacement is ready, and no leftovers on any failure. Numeric arguments and `--out` should be parsed strictly. `--gl es2` should give the same picture, and a failure should print one clear reason.

Today the tool writes the sound track and the encoded video to fixed names beside the destination, `x.mp4.audio.wav` and `x.mp4.video.mp4`. The current test depends on this: it blocks the run by making a directory at `x.mp4.audio.wav`, and it waits for that file before sending SIGTERM. The fake ffmpeg it checks writes nothing at all, so the only proof is that some file appeared. Nothing protects an earlier `x.mp4`, two runs to one name share those fixed names, and a symlink at one of them is simply written through.

Files must reach their final name only once complete. An MP4 is complete only when ffprobe finds the streams, frame count and length that were asked for. Until then everything sits under temporary names that cannot clash, and every failure or close request removes them and leaves an earlier file as it was. The tests should observe this from outside the process. For that I put a fake ffmpeg first on PATH through a small helper. For the "earlier file survives" case, the fake passes every call through to the real ffmpeg except the one that carries `movflags`, which is probably the step that joins picture and sound. It reaches the real binary by dropping its own directory with `PATH=${PATH#*:}`, so the failure lands late, after real files exist. After that I count directory entries. Only the earlier file and `bin/` may remain.

Several edge cases go into the first MP4 test. The name is 255 bytes long, so a temporary name cannot just add a suffix to it. It starts with a dash, which ffmpeg would read as an option. It also carries shell text and a capitalised extension. A successful run over an existing file should say "replaced the earlier" on stderr. The fake that writes ten bytes that are no MP4 must now fail and name the file. Its `${last#file:}` suggests the output is passed with a `file:` prefix, which I still need to confirm. A fake that only sleeps must still give status 143 on SIGTERM, now that the test waits for files to appear rather than a fixed name. A capture started with TERM ignored must keep ignoring it and finish its 10 frames.

A new test runs two captures to `same.mp4` at once, with seeds and lengths that differ. It plants a file at the old audio name and a symlink at the old video name pointing to `victim`. Both runs must succeed. The result must hold either run's whole frame count, 60 or 30. The planted file and `victim` must keep their sizes, and nothing else may be left. `firstLine` has to move above this test. The obstacle in the failure test becomes a directory at `x.mp4` itself.

Argument parsing gets stricter cases, each expecting status 2 and one line of output. These are leading spaces in `--fps`, `--to` and `--seed`; `--to inf`; an `--out` that is only the extension, such as `.mp4` or `d/.MP4`; and an unknown `--gl es3`. The full-disk case must leave no frames behind. Having no GL context, which `--samples 32` triggers, must print exactly one reason after the opening line. So must running out of memory for an 8192x8192 frame under `ulimit -v`. I skip the memory case under AddressSanitizer, because its shadow memory needs more address space than the limit allows.

I also want to pin down outputs that were never checked. I check the WAV header field by field. I check the summary line "40 frames kept, 2.00 s of demo in". `--gl es2` must keep the left bar black and the knot's brightness within 0.5. The MP4 should match the PNG frames at 1920x1080 with a PSNR above 40, which proves the picture is upright and its colours are right. Separately, the null output fake moves to `tests/fakes`.